Message boxes all look the same to a screen reader. A short error sentence, the instalment table and a window's help are all announced as plain boxes. The table and the helps should be announced for what they are and read line by line, and an error or notice should stay a simple message.

Today the window interface's message_box takes only the text and an optional title. The implementation therefore has nothing to tell it whether it is showing a one-line error, the instalment table or the contract help. The Qt side probably guesses from the text, and it cannot announce the box properly for a screen reader. The command that opens the box is the one that knows what it holds. So I want the caller to state the kind as a required parameter with three values: message, table and help. I don't want the box to infer it from line counts or tabs, because a multi-line error would be mistaken for a table.

Making the parameter non-defaulted forces every call site to choose. The trapped error paths and the "no plan yet" notices pass Message, and contract_help passes Help. The plain test window records the kind, with Message as the default in MessageBoxShown so existing expectations stay short. It also needs a PrintTo so failing tests show the name. Tests should pin Help for Ajuda_Click, and Message for a box shown when an error is trapped.